In the preview, bubble particles are drawn in a saturated blue that is hard to tell apart from the preview's water. The four whitewater classes (foam, spray, bubbles, mist) should stay visually distinct from each other and from the water, so bubbles need a different shade.

The kShades table gives each particle id a colour. The first four mark the whitewater classes: foam white, spray pale cyan, bubbles blue at {0.30, 0.55, 0.92}, mist lavender grey. Further ids, for substances, follow. The bubble blue is deep and saturated, which is probably about the tone the preview uses for water, so bubbles disappear against it. Spacing the shades apart from each other was the aim, but the water was never counted as a neighbour. I'm moving bubbles to a lighter periwinkle, {0.60, 0.64, 0.98}. That sits away from the water and still separates from spray's cyan, from mist's lavender grey at {0.74, 0.72, 0.86}, and from foam's white.

I change only that one entry and leave the table's size and order alone, so the id-to-colour mapping stays stable. The comment also needs updating: it should say "periwinkle" and say that shades are kept apart from the water. A test could check that the bubble shade keeps a minimum colour distance from the other three whitewater shades. Checking it against the water colour depends on where that colour is defined, which I still need to look up.